The command-line tool decides for itself whether an existing file counts as a settings sidecar before it will overwrite it. It checks size, that the file is text, that it is not an image, and that the settings namespace parses. Hosts that write sidecars, such as the tune server, have no such guard and can clobber an image or document. We want one library-owned rule for "may this file be replaced with settings", so every front end refuses and accepts the same files.

Today `is_settings_sidecar` carries its own heuristic. It stats the path and rejects anything that is not a regular file or is larger than `kLargestSidecar`. It then reads the head and requires text with no NUL, rejects images, and finally asks `parse_xmp` for the namespace. `check_sidecar_target` returns an empty string when stat fails or the file is a sidecar, and otherwise builds the refusal message. The tune server meanwhile calls `write_xmp` directly with no guard. So the rule lives only in the CLI and can drift from anything else.

The library is gaining a save call that guards an existing file by the same test: a small text file, no image, `parse_xmp` finds the namespace. It also has a check-only flag that writes nothing. I'll make `is_settings_sidecar` a thin call to it with `LFTM_SAVE_CHECK_ONLY` and a null block, and drop `kLargestSidecar`. I'll include `lftm_host.h` in place of `lftm.h`, and I should check that nothing else in this file still needs `lftm.h` directly.

`check_sidecar_target` must refuse only on `LFTM_ERR_NOT_SIDECAR`, not on any nonzero result. A missing folder comes back as `LFTM_ERR_FILE`, and the write itself should report that with its own error. A nonexistent path must keep passing. A folder now counts as "not a sidecar" and is refused, as before, since the old code required a regular file. The library test should pin these cases down:
- an image carrying the settings text is refused;
- a directory is refused in check-only mode;
- a real sidecar may be replaced;
- no staging file is left behind.